The query-splitting loop is written out twice: once in SplitQuery and again by hand in EncvarOf, which also stops at the first repeated parameter. The two copies can drift apart. Callers want to walk a query's parameters without building a vector and with the option to stop early, while keeping one definition of how pieces are split.

Today SplitQuery walks the query on '&', skips empty pieces, splits each piece at the first '=', and pushes a Param into a vector. EncvarOf repeats that same loop inline because it only needs "v" and "encvar" and must bail out as soon as one of them turns up twice. A vector would be wasted work there, and it could not stop early. So the duplication exists for a reason, but any fix to the splitting would have to be made in both places.

I'll put the loop in a header template that hands each Param to a visitor. The visitor returns false to stop. SplitQuery then just pushes every param and returns true. A template avoids std::function overhead and stays allocation-free. A piece with no '=' gets an empty value, and a piece that starts with '=' gets an empty name; both keep today's behaviour. EncvarOf can't return Fail from inside the lambda, so it records the repeated name and fails after the walk. That relies on "v" and "encvar" never being empty names. Tests should cover empty pieces, a missing '=', a value that contains '=', early stop, and the message for a duplicate.